In the question editor, when the edited document cannot be turned back into a Word file, the question or answer is silently replaced with nothing. Switching between the question and the answer, or saving, then goes on with a blank document, and the user's text is lost. A failed save also reloads the document, which throws away the cursor position and undo history. I want a failed conversion reported to the user, with the text left where it is so they can keep editing and try again. Switching documents should also close any word-processor copy of the document being left.

Right now keepViewDocument assigns m_view->toDocx() straight into m_answerDocx or m_questionDocx. The only exception is an empty view. If toDocx fails and returns an empty array, that empty array replaces the stored document. The next showDocument sees empty bytes and substitutes blankDocument(), so the text is gone without any message. QuestionClick, AnswerClick and saveQuestion all call keepViewDocument and carry on no matter what it did. When saveQuestion fails, it also calls showDocument(m_answerShown). That reloads the stored bytes into the view, discarding the cursor and undo history even though the view already holds exactly what the user was editing.

I'll make keepViewDocument return bool. On empty bytes it reports m_view->lastError(), or a fallback message if that is empty, and returns false without touching the stored document. The unreadable-view case still returns true, so that document stays as stored. The three callers fold the call into their early-return condition: switching documents or starting a save simply stops, and the user stays in the view. I considered keeping the old bytes and continuing silently, but the user would then believe their edits were kept. Refusing to move on, and saying so, is more honest. The reload after a failed save goes away, and only the error is shown. The header declaration and its comment need to match the new return type.

showDocument also has to deal with an external word-processor copy. That copy belongs to the document being left, so if m_view->isOpenInWordProcessor(), I stop it before loading the other document. This happens after keepViewDocument has already taken the view's bytes. Whether stopping pulls back any final external edits still needs a look. The GUI test should type text into documentView()->editor() rather than call loadDocx. Typing is what really exercises toDocx. The test should check the saved plain text, with both paragraphs and the trailing paragraph mark, and check that NrPlain contains the second paragraph.